In the report list view, clicking in the fixed header rows outside the sort-click area does nothing, when it should apply the usual click selection rules (plain, Ctrl, Shift) to the current row. Separately, moving with the cursor keys resets the anchor for Shift ranges, so a Shift-click after arrowing extends from the wrong row. The anchor should stay where the last plain click put it.

In MouseDown, a click whose cell lies in the fixed rows first gets a chance at HeaderClickSort. If it gets past that, it simply returns because of the `cell.Y < FixedRows()` check. I want that case to act like a click on the current row instead. Selection().Top is a grid row, and I convert it to a data row as `Selection().Top - FixedRows() + 1`, the same way the normal path converts cell.Y. Then I check InRows so that an empty list or an out-of-range cursor still returns quietly. After that I take a PaintHold and call ClickSelect with the Shift state, so modifiers behave exactly as they do for body clicks. I considered duplicating the selection logic, but that would let the two paths drift apart.

In KeyDown, the cursor-key path marks the row it lands on with kRowSelected and also sets anchorRow_ = r. That second step moves the Shift anchor every time an arrow key is pressed. I drop the assignment and update the comment to say so. Tests should cover three things: a header click with and without Ctrl/Shift selects relative to the current row; arrowing away and then Shift-clicking ranges from the last plain-click row; and a header click on an empty list does nothing.